Agents are a fixed three-value enum, and every agent's details, such as its config file location, live in hard-coded switches spread across the hooks code. The hooks layer should let a new agent be added without editing those switches. The installer header should also stop bundling report parsing and hook-state queries that many callers use alone.

Right now hook_installer.h declares the InstallReport struct, parseReports and extractRestartNote. It also declares the HookState namespace, with configPath and isInstalled, which reports whether an agent's config carries the "glowticker" marker. The report parser's source includes the whole installer header just to get InstallReport, and the HookState implementation does the same. configPath switches over the enum to build paths under .codex, .claude and .kimi-code. Since AgentID is becoming a handle to a registered AgentSpec, that switch goes away and becomes home / agent->configFile.

I'm splitting the header. The report type and its parse functions go to core/hooks/install_report.h, where the new writeReport can also live. HookState goes to core/hooks/hook_state.h. The installer header keeps HookInstaller and HookSuccess and includes install_report.h, so its reports vector still compiles. It no longer needs string_view. Any file that uses HookState but only included hook_installer.h now has to include hook_state.h. The sender test is one such file, and it also swaps the old enum constants for agentFromRaw. Other callers probably need the same treatment. Tests should check that the config paths stay the same for the built-in agents, and that writeReport output parses back through parseReports.